Two waits run in one pipeline can leave the terminal without echo. Both start together, and the later one records the earlier one's wait mode as the mode it "found". When it restores that mode after the earlier wait has already finished, it puts the no-echo setting back.

Separately, a wait can stall past its delay. This happens when another reader of the same terminal takes the keystroke between the moment a key is seen and the moment it is read.

The terminal should be restored only if the wait's own mode is still in place. A key that is no longer there should never hold up the delay.

Today `PutBackFoundMode` compares the current mode with `waitMode` only when `InForeground(fd)` is false. The reasoning was that only another foreground job could have changed the mode. A pipeline breaks that: both waits share the foreground. The later wait's `foundMode` is the earlier wait's wait mode. The earlier wait ends and restores the real mode. The later wait then unconditionally sets `foundMode`, so the terminal is left without echo. I'm dropping the foreground condition and always requiring `tcgetattr` to succeed and `SameMode(current, waitMode)` to hold before calling `SetMode`. If the mode isn't ours any more, we leave it alone. The header comment has to say this too: the mode is put back on every way out unless another process has set one of its own since. I considered tracking pipeline neighbours instead, but comparing against our own mode covers that case and the foreground-job case with one rule.

In `getch`, when `ReadWaitingByte` returns 0 the code loops on `poll` with an infinite timeout. `kbhit` did report a byte, but a sibling in the pipeline may have consumed it. We would then block until the next keypress, well past the delay. The fix is to read only a byte already waiting and return -1 otherwise, so the caller's loop carries on timing. The rest-of-sequence reading after the first byte already works only on waiting bytes, so it stays as is.

The console-side `getch` needs the same treatment: check `GetNumberOfConsoleInputEvents` for pending records before each `ReadConsoleInputA`. A test should run two waits in one pipeline and confirm that echo and canonical mode are back afterward. It should also confirm that a `getch` whose byte was taken returns -1 at once instead of blocking.